Growing an array of meshes, or passing a mesh by value, deep-copies every vertex, face, normal and colour array, even when the source is a temporary. ON_Mesh should be movable so that its storage is handed over instead of duplicated. A moved mesh's topology must still refer to that mesh, not the old one.

Today ON_Mesh declares only a copy constructor and copy assignment, and both go through CopyData, which assigns m_V, m_F, m_N, m_T, m_S, m_K and m_C from a const source. With no move operations, moving a mesh, including when an ON_ClassArray<ON_Mesh> grows, probably falls back to copying every array. I will add a noexcept move constructor and move assignment. Rather than keep a second list of the same seven arrays, I will turn CopyData into a forwarding template, TakeData, that copies from an lvalue and moves from an rvalue. The domain fields stay plain copies. The base part is still copied from src.

The cached topology is the subtle part. It holds a back-pointer, m_mesh, to the mesh it was built from, so carrying it over would leave the new mesh pointing at the old one. Instead, move assignment discards the target's topology first, and both move operations call DestroyTopology on the source. The new mesh then rebuilds its topology when asked. Self-move is guarded. The test should fill an array, build the topology, grow the array 100 times and check five things: the vertex buffer address is unchanged, Topology().m_mesh points at the element's current address, and moving out hands that buffer to the new mesh, leaves the source with zero vertices, and gives the new mesh a topology whose m_mesh points at it.